Dragging the picture in the player preview feels sluggish because the readability verdict is recomputed on every step of the drag, and judging a skin costs several times more than drawing it. The preview should stay responsive, with the verdict appearing once the picture settles.

Right now ShowRequest composes the skin, renders it, and then synchronously calls LintSkin and sets the verdict text. That happens every time the request changes, including every mouse step while dragging the crop, so the expensive judgement runs far more often than anyone can read it. My plan is to keep the render immediate but defer the verdict. I'll remember the last PlayerSkin and restart a single-shot timer, so only the final resting state gets judged. I prefer this over trying to make LintSkin cheaper or putting it on a worker thread. A debounce is simple and stays on the GUI thread.

There are a few edge cases. When the picture is too small or composing throws, the verdict has to be cleared right away, and the pending skin dropped so a late timeout shows nothing stale. The tests need to change too. The verdict no longer appears synchronously, so the picture-zoom test should use QTRY_VERIFY for the "难以看清：" prefix. After the legible fix is applied, it should pin the exact "各部分都看得清" text with QTRY_COMPARE instead of only checking that the text is non-empty.